The shared drawing context exposes its state, such as dxfMode, canvas, fixedFontSize, fontName, origin and scale, as public fields. Any code can read or overwrite them behind the context's back. That state should be reachable only through the context's own interface, so the context controls its invariants. The tests and the chart code need to follow suit.

Today the chart forms and tests poke straight into ePaint's members. They compare ePaint->dxfMode with 0, dereference ePaint->canvas, read originX and scaleX for coordinate checks, and assign fixedFontSize = true or false from outside. TfmLxLine::setLxLineWidth even clears fixedFontSize itself. Because the fields are public, nothing stops a caller from leaving the context inconsistent. I am making them private behind read accessors (dxfMode(), canvas(), fontName(), originX(), scaleX() and so on), with setters only where outside writes are legitimate, such as setFixedFontSize. Read-only state like dxfMode stays read-only from outside.

In this test file the drawing tests only read dxfMode after a failed or cancelled DXF export, so they just switch to dxfMode(). Every other reader has to switch as well: TeBunpu, TfmCd, TfmLxLine, the CdChart, print-to-file and rendered-page tests. The fixedFontSize reset in setLxLineWidth goes away. Whether anything else still needs that reset after a width change needs a look. The existing assertions already pin the behaviour: the mode is back to 0 after export, and the canvas is unbound after printing.